Under the fuzzer, the video module can be unloaded once every source it made has closed. libFuzzer still reads that module's coverage counters after each input, so the counters are unmapped and the read faults. The fuzz host needs a way to keep the module loaded for the life of the process.

VideoModule::Unload takes the loading_ lock and refuses only while sources_ is above zero. When the count drops to zero it unloads library_, so the next Open has to load it again. That suits an ordinary host. A coverage-guided fuzzer is different: it keeps pointers into the module's counters, and once the library is gone they point at unmapped memory. I considered making the fuzzer hold a source open, but that is indirect and fragile. A sticky flag is simpler. I'll add a keep_ member, set it under loading_ from a new KeepLoaded method, and have Unload return false when keep_ is set. Unload's comment says true means "not loaded afterwards", so false stays honest.

The fuzz EnsureApplication should call this on VideoModule::Default() right after it creates the application. It calls KeepLoaded before the module may even be loaded; the flag then simply applies whenever the module does load. A test should check that Unload returns false after KeepLoaded even with no sources open, and true as before without it.